Each dialog wires its Help button by hand, so help behaviour cannot be kept the same across dialogs or changed in one place. The string entry dialog, like the others, should route its help through a common mechanism so every dialog's help acts alike.

Right now StringEntryDialog connects help_'s clicked signal directly to a lambda that calls ShowStringMessage with Buttons::Enter, Icon::Information and IDS_ENTERTEXT. The search/replace, file info, tree, copy/move, mass file, canned command, password and build archive dialogs each do much the same by hand. Some show a message and some call desktop.showHelp with a panel. The Qt help-button helper does the same. Any shared behaviour would have to be repeated in every constructor. I am adding a shared helper that takes the dialog, the button and either a callback or a desktop plus help panel. That helper probably needs a QDialog, which is why HelpButton narrows its parameter from QWidget to QDialog.

For this file I keep the lambda body exactly as it is and pass it to the helper instead of calling connect, and I include the new header. The captures of this and desktop stay as they are. A test should check that clicking Help in the string entry dialog still shows the IDS_ENTERTEXT message parented to the dialog. It should also check that OK and Cancel still accept and reject.